The per-table options for date display (/DATE), character trimming (/TRIM) and record layout (/BROWSE, /FIELDS) are stored as bare integers. Their meanings live only in magic numbers and bit tests scattered across several files. Worse, code that needs a date in compact digits-only form, such as sort keys, expression output and table copies, briefly overwrites the table's date setting and then restores it. That is fragile and makes field formatting depend on hidden state. The goal is named, typed modes, and a way to get a field's text in a chosen date form without touching the table. Output must not change.

Today `DbfTable` holds `date_mode`, `trim_mode` and `field_layout` as plain ints. The option handlers assign 0 to 3, 0 to 3 and 0 or 1. Readers interpret them by number. `character_copy` tests `trim_mode & 1` for right trimming and `& 2` for left trimming. `effective_date_mode` folds anything outside 1 to 4 into 0, meaning as stored. `date_arguments` switches on the literals 1 and 2, and `date_positions` on 1, 2 and 3. `field_display_width` checks `date_mode > 0`. `set_field` sizes its date work area from the effective mode. Nothing in the type says which value means what.

The more serious problem is the compact form. `append_field_text`, `build_sort_key` and `copy_values` each save `table.date_mode`, set it to 4, call `field_text`, and put it back. If anything between the set and the restore ever returns early or throws, the table is left in compact mode. It also means `field_text` can only be steered by mutating its argument. My plan is to keep the existing `field_text(table, field)` as a thin forwarder. A second overload will take the date mode explicitly. The body then works from the passed mode and a local "formatted" flag instead of calling `effective_date_mode`. Callers that want compact text pass it directly. `copy_values` can pick compact or the table's own mode with a conditional, without swapping state.

I'll define scoped enums for the three options, with the same numeric values as now. For date: as stored, day-month-year, month-day-year, year-month-day, compact. For trim: none, right, left, both. For layout: browse, fields. Keeping the values matters because `date_formats` and `datetime_formats` are arrays indexed 1 to 4 by mode. The `op_dtos` layout table is also indexed by the order modes. Those index sites now need an explicit cast. `format_date` and `format_datetime` probably index the format arrays too, so I'll check those lines. For trimming, I'll add small predicates for right and left rather than keep bit arithmetic on an enum. The "both" value then stays readable, and the key builder's left-trim test uses the same predicate.

Edge cases start with dropping `effective_date_mode`'s clamp. That is fine only if no code can store an out-of-range value. The handlers now assign only named enumerators, so no handler can store an out-of-range value. The default branch of `date_arguments` still covers both year-first layouts and as stored, and that of `date_positions` covers compact and as stored, exactly as before. `field_display_width` changes from `> 0` to "not as stored", which is the same set of values. In `modify_table`, the saved trim setting becomes the enum type and is reset to none the same way. `plan_copy`'s comparison against as stored is a straight replacement.

Beyond this file, the header gets the enums and the typed fields, and the option handlers assign enumerators. The expression, sort-key and copy code switch to the explicit-mode call. Anything else that reads these fields numerically has to be found and updated. The compiler will catch most of it, since scoped enums don't convert implicitly.

Tests should show that output is unchanged. For each /DATE setting, D, T and @ fields must format the same, and blank or invalid dates must pad to the same widths. /TRIM :right, :left and :all must trim character fields as before. Index keys and sort order over date fields must be unchanged. Copying or restructuring a table with a binary datetime field must still transfer the compact form. After each of those operations, the table's date setting must remain what the user chose.